When a user types a chainage range into the From/To boxes of the parameter table (frmLData), the widths report (frmWidths) and similar windows, the text is used as it stands. So "1-000" is compared as a string and sorts after "09-980", and "0-40" never matches 00-040. The lists come out wrong or empty without any warning. Typed ends should be read as chainages in the project's Km-Metres form, so that "1-000" means 01-000. A text that is not a chainage, such as "40", should be refused with a message naming its box, and the table should keep what it already lists.

Right now the range boxes in these windows hand their text straight to the listing. Stored chainages are zero-padded like "01-000", so a typed "1-000" is compared as text and lands after "09-980". A user asking for 00-000 to 1-000 then gets nearly the whole table, or the wrong slice of it. A bare number like "40" goes through the same way and matches nothing sensible, and no message tells the user why.

The fix is to parse each typed end into the project's chainage form before anything is listed. The parsed text goes back into the box, which is why the To box reads "01-000" afterwards. Any end that fails to parse gets a message that starts with the box's caption: "To Chn.: \"40\" is not a Chainage, give it as Km-Metres (like 02-540)...". I would rather refuse than guess, because treating "40" as metres or as a kilometre would be ambiguous. The statement, level list and L-section windows need the same reading, so the parsing should live in one shared place rather than inside each form. Their tests change with this one, including an older L-section test that used to treat a quote as just a character and now expects a refusal.

For the test here, a fixture with sixty sections from 00-000 to 01-180 makes the string-versus-chainage difference visible. Typing "00-000" to "1-000" has to list 51 rows ending at 01-000, with no spare row because the table continues past the range. Then "0-40" with "40" has to raise the To-box message and leave the 51 rows and the first chainage untouched. So the refusal comes before the grid is cleared.

The widths report reads its range the same way. "0-980" to "1-0" should give two data rows, the last being 01-000, which also checks that short metre parts get padded. Driving everything through real key presses via UserKeys makes sure the typed text follows the user's path rather than a direct setCurrentText.